POSTs to the platform service lose the order of their JSON members. Each call site builds its body in a deliberate order, but what reaches the wire comes out sorted by key. Bodies should be sent with their members in exactly the order the caller wrote them.

Right now postJson takes a QJsonObject and wraps it in a QJsonDocument for the request body. QJsonObject keeps its keys sorted, so the order the AI service and device registration write (image_base64, device_id, lang and so on) never reaches the server. Once the members are in a QJsonObject the order is already lost. That means changing the serialization alone can't fix it. The signature has to change too. I'll take an ordered list of name/value pairs declared next to the client in its header. Call sites can keep the same brace syntax, and the header comment will say that order is kept.

For the body itself I'll stream the members into a QBuffer with the JsonWriter from the connectors' support code and hand the bytes over through orderedJson, rather than writing a second serializer. AiService::request, recognize, tryOn and the device registration body all need the new type. A test should check that the bytes sent keep the caller's order, including for nested values.